Three behaviours of the file windows are not pinned down by tests, and each has a way to go quietly wrong.

First, finding an open folder window should match the folder's full path, not a checksum of it. Two different folders, such as "ab" and "ba", can share a sum, and the wrong window must never come forward.

Second, while something is dragged over a folder in the tree, only the folder's name area should highlight. The triangle column and the size column should stay readable.

Third, in a list, a drag should start only from a row's icon or name, not from empty space in the row.

The window test file already covers on-demand filling of the tree from the cache, freeing a folder's children on delete, and the explorer's list pane. It says nothing about how windows are looked up by path, how the drop target row is painted, or where a press in a row counts as grabbing the item. I want all three fixed in tests, so any later change to the drawing or the lookup code shows up at once.

For the lookup, the risk is that `FindWindowByPath` compares only `mPathSum` and then trusts it. I need to check that it goes on to compare the path bytes and sizes. The sharp test uses two one-level paths, "ab" and "ba". They hold the same bytes in a different order, so an additive sum cannot tell them apart, and I assert `a->mPathSum == b->mPathSum` so the test proves the collision is real. Before "ba" has a window, searching for it must return nothing rather than the "ab" window. Once both exist, each search returns its own window. The root window, with a null path and size 0, must be found the same way and must also be what `GetRootFolderWin` returns. The same search through `CMyItemsTreeWin<SMyFileItem>` must pass over list windows sharing `mFileWinList` and return nothing. That shows the type filter holds alongside the byte comparison.

For the drop row, I draw the tree twice, once normally and once with `mDropFolderIndex` set to the folder row, then reset it to 0. The name indent is 24 plus the 28-pixel triangle column, so the name starts at x 52. In the first row, skipping its top pixel row, I expect well over 100 highlight pixels in the 20 pixels from 52. I expect none left of 51 and none in the last 40 pixels, where the size sits. The count of white pixels in that size strip must match the normal drawing exactly. That covers the case where the highlight is not the colour I test for but still overdraws the size text.

For grabbing, the list needs the name width, and that is only known after drawing. So I draw one row of "readme.txt" first and read `nameSize`, asserting it is over 10 so a missing measurement cannot pass. Then I press at points across the row and call `GetSelectedItemName`, counting a press as grabbed when it returns a non-empty name. The edges matter most. Presses at 5 and 9 miss, and the press at 10 grabs, so the icon starts at 10. The name runs from 36 to 36 plus its width inclusive, so one pixel past that misses, and a press at 250 in the empty tail misses too. If `GetSelectedItemName` grabs from anywhere in the row, these checks will fail at the edges, and then the hit test is what needs fixing.

Each test deletes its windows, so `mFileWinList` is empty for the next one. The lookup test has to delete all three windows it opens. I reuse this file's existing `Show`, `Path`, `PeerFolder`, `File`, `Highlight` and `CountPixels` helpers rather than adding new ones. Other test files are moving shared helpers, such as the path builder and the modal probe, into common code. That is independent of these tests, but I should check that the `Path` helper here still builds the same path layout the windows expect.